The description dialogs mangle text on its way through the editor. Carriage returns, U+2029 and U+2028 turn into line breaks, and no-break spaces turn into plain blanks. Editing a change's description or committing with a message should store exactly the characters the user sees and types, byte for byte.

Today the dialogs read their editors through toPlainText and fill them with setPlainText. The document splits lines at "\r", "\r\n" and U+2029 as it does at "\n". toPlainText then turns no-break spaces into blanks and U+2028 into line feeds. A description fetched from jj and written back unedited can therefore come out different. I want a pair of helpers next to makeTextEditor. One reads the editor's lines joined with "\n" and every other character left as it is. The other loads a text so that reading it back gives the same string and clears the undo history, so the initial fill can't be undone.

For "\r" and U+2029 I can't let the document end the line. I'll keep them inside the line as visible marks the user deletes like any character. Adjusting toPlainText's output afterwards wouldn't work, because the original characters are already lost by then.

EditDescriptionView and AddChangeView must switch to the helpers, and the sheet tests should use them too. A test should round-trip a string with "\r", "\r\n", U+2029, U+2028, a no-break space, a tab, noncharacters like U+FDD0 and U+FDD1, U+FFFC, blank lines, leading "- " and trailing newlines. It should also check that undo is unavailable afterwards.